Many integration tests save a workbook with the same two steps: they build an output path, then call SaveAs with no format. This is repeated in every test that inspects the saved package. We want one shared fixture helper that saves and returns the path, so the tests read more simply and saving behaves the same everywhere.

Today each test that checks the written package does the same thing. It builds `output` from `folder.File(...)`, calls `book->SaveAs(output, std::nullopt)`, and then reads parts with `testing::ReadZipPart` or hands the file to LibreOffice or openpyxl. The picture tests here do this twice, once for pictures.xlsx and once for shared.xlsx. The same pair of lines shows up in the picture-source, inserted-row, foreign-template, pivot and auto-fit tests. I want a single `testing::Saved(book, path)` in the report-files fixture that saves and returns the path. That gives each call site one line, and `output` can be `const`, since nothing reassigns it afterwards. If saving ever needs extra checks, such as a failed save or cleanup, there is one place to add them.

The helper has to accept both `book` and `opened.book`. Some files that don't yet include fixtures/report_files.h need that include. For this file, I still need to check whether it already pulls the header in. The checks that follow stay the same, so the existing expectations on `[Content_Types].xml`, the sheet rels and the drawing parts are what pin the helper down. They should keep passing unchanged.